Every caller that fills a TStringList writes out its own local struct whose destructor calls EndUpdate. There are about a dozen of these, each named differently, plus one file-local helper that also clears the list. I want one shared way to hold a list's update bracket for a scope, so the single OnChange always fires however the scope exits.

Right now each fill routine calls BeginUpdate, by hand or from the struct's constructor, and declares a throwaway struct, variously named EndUpdate, End or Update, whose destructor calls EndUpdate. That is how they cope with early returns and exceptions. One file has TListFill, which begins the update and also clears the list. The pattern is correct but copied everywhere, and a new caller can easily forget the guard. I'll add a small non-copyable RAII class next to TStringList in the string-list header. Its constructor calls BeginUpdate and its destructor calls EndUpdate. Copying is deleted so the bracket can't be ended twice.

I won't fold Clear into it the way TListFill does. Callers differ on that: GetRegisteredClassList on the server session clears before it opens the bracket, and GetAliasNamesEx clears only when aEmptyList is set. So each call site keeps its own Clear after the guard, and TListFill goes away. A couple of files need the header included and one needs a using-declaration. A test should check that an early return or an exception inside the scope still ends the update and fires OnChange exactly once.